The progress watcher in our tests busy-spins on rate_of_progress without ever yielding. On busy or low-core machines it steals CPU from the threads under test and can make those tests slow or flaky. It should poll lightly and still catch every step a host display would see.

ProgressWatcher runs its own thread and reads rate_of_progress in a tight loop, recording each new value and calling on_change_ when there is one. The comment says it spins without sleeping so it can catch steps that last only microseconds, but only "as long as it keeps its core". That is the weak point. On a machine with few cores the spinning thread competes with the bridge and mode threads it is supposed to observe, which slows them down and skews timing.

I'll add a short sleep of 100 microseconds at the end of each loop pass and bring in <chrono>. The steps that matter wait on the bridge or on a pause, so a 100 us poll should still see them. A yield would keep the core mostly busy, and a longer sleep risks missing short steps. I'll rewrite the comment to say this. A test should check that the watcher still records every expected progress step, in order.